To check crop, pad and volume settings before a long conversion, I have to run the whole conversion and then play the result. I want to ask for a single moment, given in seconds, and get that one picture written out instead of a converted file. Tuning settings then takes seconds rather than a full encode.

Today the options header only carries settings for a full conversion. The parser reads each flag into EncoderOptions, and main always calls ConvertFile. Nothing says "stop at one picture". I'll add a "-preview SECONDS" option that stores the moment in EncoderOptions. It should be a std::optional<double> rather than a sentinel such as a negative value or zero, because zero is a legitimate moment (the first picture). With an optional, main can branch on whether the option was given at all. The reader only accepts a plain non-negative number below 1e9 and rejects empty or trailing text. I also update the comment listing accepted arguments so the new flag appears in the documented order.

The preview itself lives in its own source file and reuses InputMedia. That needs a seek method on the video stream. Tests should pin down parsing: "0" is accepted, while "-1", "abc" and "1.5x" are rejected with the error message. They should also check that preview_seconds stays empty when the flag is absent, so a normal conversion is unchanged.